When a download of the records fails, the host only gets false back. It cannot tell whether the device went silent, hung up, or sent malformed lines, and whatever did arrive is lost. A host that wants to explain the failure to the user, or keep the partial reply, has nothing to work with.

After each download that starts, the library should keep a summary the host can read:
- how it ended: success, time-out, bad lines, or the device being gone;
- how many bytes and line ends came in;
- which lines were malformed;
- the reply text as received.

Today `Download::run` returns `run_steps()`, or false when `WindowLost` is thrown. `DownloadDriver` returns false at once when there is no monitor form or a download is already running. Inside, the object already knows a lot: `status_` records `WrongLength` or `BadDigit` from line checks and `PortFailed` from the port, `text_` holds the reply up to each chunk's zero byte, and `lf_count_` counts line ends. The wait loop knows whether it ended `Complete` or `Exhausted`. All of this is dropped when `run` returns a bool.

I'll give `DownloadHost` a `last_download` member of type `DownloadReport` and fill it from one place, a `fill_report(ok)` called at the end of `run`. Putting it there means the early-return paths and the `WindowLost` catch all produce a report without repeating the code at each exit. The status mapping is:
- `ok` gives `Ok`;
- `PortFailed`, or a wait that ended `Exhausted`, gives `HungUp`; I keep a new `hung_up_` flag for the second case, because `status_` alone doesn't record it;
- `WrongLength` or `BadDigit` gives `BadLine`;
- anything else gives `TimeOut`, which is also what a lost window falls into unless a line error was already recorded.

For byte counts, `take_chunk` adds each chunk's `count` to a new `bytes_`. Bad lines are noted where each line is placed in the grid. The condition is the wrong length or `!is_record_line`, recorded as index and length. The count always rises, but only the first `kMaxBadLines` are listed, so a flood of garbage can't grow the vector without bound.

Resetting needs care. The report is cleared in `DownloadDriver` right after `RunningMark` is taken, so a fresh download starts from `None`. It is also cleared when there is no form, so a stale report doesn't outlive a failed start. When a download is already running, I leave the report alone: that running download owns it and will fill it.

Beyond this file, the header gains the struct, and the exports gain a C accessor that maps the status enum onto its constants. Tests should pin down:
- each status mapping, including a hang-up taking precedence over a time-out;
- `bytes` and `lines` matching what was fed in;
- the bad-line list capping at `kMaxBadLines` while `bad_line_count` keeps counting;
- `None` after a call with no form;
- the report left untouched by a refused second call while a download runs.